Across the UI classes, every indexed accessor builds its own "List index out of bounds" exception. Every setter that holds a pointer to another component also repeats the same free-notification bookkeeping by hand. The copies have already drifted apart. Forms, menus, controls, actions and common controls should share one behaviour, so that errors and dangling-reference handling stay consistent.

In this file, TCustomForm::SetMenu detaches the free notification from the old menu_, assigns the new one, and re-registers by hand. TCustomForm::MDIChildren and TScreen::Forms each build an rtl::EListError with "List index out of bounds (" plus the index. The same code appears in TControl, TMenuItem, TActionList and TImageList. The common-controls file even has its own private IndexError and WatchImages, which shows the duplication is already being patched locally. I want a single ui::ListIndexError next to the other shared helpers, keeping the exact message text. I also want to use SetReference for the pointer swap, which probably does the RemoveFreeNotification/FreeNotification pair, and a LinkAction built on it for action clients.

SetMenu keeps its early return when the menu is unchanged, and it still calls Realign and Changed. MDIChildren ends in a ListIndexError call with no return after it. So the header declaration probably needs [[noreturn]], or the compiler will warn about a missing return value. A test should check that out-of-range indexes still throw EListError with the same text. It should also check that replacing a form's menu stops notifications from the old one, and that freeing the current menu clears the reference.